The refusal-interface macro in this header no longer matches the project's formatter. The GUID line is longer than the others, so the continuation backslashes are ragged. I want the file to be formatter-clean so a format check passes and later diffs stay small, with no change in behaviour.

Today the macro that declares IRefus aligns its trailing backslashes to an older, narrower column. The line holding the static constexpr IID with its GuidLitteral string runs past that column, so the continuations no longer line up. The surrounding sources are being reformatted to the same style, so this macro should simply take the formatter's output. That output pushes every backslash out to the column set by the longest line.

The formatter also rewrites the access specifier that follows the AMethodes placeholder as "protected : ~IRefus() = default;". This is probably because it cannot parse a specifier after an unknown macro argument. It looks odd, but the token sequence is unchanged, so the preprocessed class is identical. The destructor stays protected and the IID is untouched. I could wrap the block in formatter-off markers, or restructure the macro so the specifier parses. However, taking the output as is keeps this file consistent with the rest and needs no special cases. A test only needs to confirm that the users of this macro under the REFUS_VUE variants still compile unchanged and that the format check is clean.